The profile folder that the manager's users share with the service is group-writable and setgid, but any member of its group may rename or remove entries he does not own, including the service's own files. A profile swap or roll-back that writes files by path can be sent elsewhere if a member puts a link in the way, for example into a folder of root's outside the profile folder. The shared folder should stop members from renaming other users' entries, including folders created earlier. Callers that already hold the folder open should also be able to write a file directly into it by name.

Today `WriteViaTemporary` takes a path. It opens the containing folder through `OpenFolder` and then does everything through that descriptor: it checks the old mode with `fstatat`, creates the temporary with `openat` using `O_EXCL | O_NOFOLLOW`, renames with `renameat2`, and syncs. The descriptor is fine, but the lookup of the folder still starts from a path string on every call. A caller like the profile swap, which works on one folder across many steps, reopens that folder by path each time. Between those steps a member of the group could rename the folder's entries and put a link in place.

I want the swap code to open the profile folder once and run all its reads, moves and writes against that one descriptor. So the write needs a form that takes a descriptor and a bare name. The cleanest split is to move the body into `WriteViaTemporaryAt(folder, name, path, data, replace, wanted)`. The path then only feeds error messages. The old `WriteViaTemporary` becomes a thin wrapper that checks for an empty path, opens the folder and passes `Local(info.fileName())` on. The public `ReplaceFileAt` and `WriteNewFileAt` take a `QStringView` name and an optional shown path, and fall back to the name for messages. Writing a second copy of the loop for descriptors would only duplicate the temp-name retries and the cleanup lambda. The name is encoded with `toUtf8()`, while path names go through `Local`. That probably matches on a UTF-8 locale, but it is worth a look.

The second part is the folder mode. `MakeSharedFolder` uses 02775, so any group member can rename anything in the folder. Adding the sticky bit (03775) means a user may rename or remove only entries he owns, which is what the header comment should now promise. Folders created before this change are the edge case. If one is owned by this process's effective uid, I add `S_ISVTX` with `fchmod` on an open descriptor. If another owner has it, like the service's folder as the manager sees it, I leave it alone, because that chmod would fail anyway and is not ours to do.

I also want the existence check to stop using `lstat` on a path followed by a separate `chmod`. I open the folder with `OpenFolder` and then use `fstat`/`fchmod` on that descriptor. A link standing where the folder should be then fails to open rather than counting as a folder, and the mode change lands on exactly the folder I checked. After `mkdir`, an `EEXIST` from a racing creator is accepted, and the same open-and-check step decides the result. It chmods only when the owner is us and the mode is not already 03775. On the existing-folder path the sticky `fchmod` result is ignored: the folder is still usable, so failing there seems wrong.

Elsewhere, `TFd` gains `Release()` so that a descriptor can be handed on. The profile swap code switches to `fstatat`, `renameat` and the new `At` writers against held folders. Its journal and moved-out files are handled by name within those descriptors.

Tests should run as root and use a member user, nobody, whose group owns the profile folder. The member renames entries and plants a link to a root-only folder outside, which holds a plausible journal and files with profile-like names. Both 02775 and 03775 should be covered. The outside folder must stay byte-for-byte unchanged, and the profile folder's regular files should end as the swap intends. Existing fixtures should set the private folder to 03775, as a start leaves it, and check that a fresh folder comes out with exactly that mode.